Today, when the settings store cannot be locked in time, a request's turn number is still handed out without the lock. Two overlapping requests can then end up with the same number. A request should instead fail with the error page, and write nothing, when it cannot get the lock. The time it waits for the lock should be bounded by the time left for that request.

Right now AssignTurnNumber wraps settings.LockExclusively() in IgnoringFailure. A lock that cannot be had leaves a null pointer, and the claim carries on without it. "jun" is still read when others run, and a number is still taken from it and written. That is the whole gap: two requests that both miss the lock can read the same "jun" and share a number. I'll make the lock mandatory. LockExclusively gets a patience taken from the request's time, and whatever it throws goes straight out of AssignTurnNumber as Failure, before anything is read or written. Once the lock is held, the existing tolerance stays: each step that fails is skipped and the next one runs.

Because the lock is now always held past that point, the `others_running || lock` guard around the read goes away, and so does the `if (lock)` before ForgetFinishedTurns. The header comment has to say it throws now instead of "never throws". Callers have to pass lock_patience, probably from what remains of the request's time limit. SettingsStore::LockExclusively must accept a duration, which still needs a check. Tests should pin down that a lock timeout throws and leaves "jun" untouched, and that a failing read under the lock still gives 1.